The storage API's public structs (Metadata, PutOptions, ExtendOptions, Capacity, ConnectionInfo, and the back-end option records) use PascalCase field names, which clashes with the project's C++ snake_case convention. Rename the fields to snake_case so callers and back ends read consistently.

In this helper file, PutBlobAndGetMetadata sets opts.GetModTime so PutBlob can report the stored modification time. ReadBlobMap keys its result map by m.BlobID. Both follow the old PascalCase field names of the shared storage structs. Once Metadata becomes blob_id, length and timestamp, and PutOptions becomes get_mod_time and the rest, these two uses have to follow. Otherwise this file no longer compiles.

I'm doing a plain rename instead of keeping aliases or accessor methods. The structs are plain aggregates, and Metadata is compared with a defaulted operator==, so extra members or accessors would only add noise. The JSON keys ("id", "length", "timestamp") are separate from the C++ field names, so the serialized form should be unaffected, though the serialization code still needs a look. The Metadata{...} brace initialization here is positional, so it keeps working as it is. The existing tests for round trips, put options and listing should keep passing once they use the new names.